Several benchmarks each carry their own copy of the same silent UI stub, which answers every message box with OK and every dialog with nothing. Each benchmark also has to install the stub by hand and, in some, remember to clear it again afterwards. I want one shared stub that every benchmark uses, so that an unattended run behaves the same in all of them and the boilerplate stops drifting.

Right now this benchmark defines a local QuietUi that implements every plat::UiServices method. messageBox returns plat::IDOK, and the other methods return false, empty values or 0. The Fixture holds one as a member and calls plat::setUi(&ui) in its constructor. The editing and merge benchmarks hold the identical stub, and the merge one names it SilentUi. Those two also pair setUi with a trailing plat::setUi(nullptr). The duplication is the problem. The pairing is also easy to get wrong: if the clear is missing, the global keeps pointing at a destroyed object.

I am moving the stub into a shared bench header as AlwaysOkUi. It should install itself on construction and probably clear itself on destruction, so each benchmark only declares one. Here that means replacing the member type, including the header, and dropping the explicit setUi call from the constructor. I still need to check that its destructor resets the global, since the Fixture never did so explicitly. I chose a RAII helper over a plain shared struct plus manual setUi because it removes the pairing mistake entirely. Because members are constructed in declaration order, the stub is now installed before the Fixture body runs, which is slightly earlier than before and harmless. It is also torn down before area and dir. The new field-unit benchmark still defines its own QuietUi and calls setUi itself, so it may be worth converting later. The check that matters is that each benchmark still runs to completion without blocking on a box.